The contents screen has keyboard shortcuts (Ctrl+G, Ctrl+F, F3, Shift+F3, F5), but nothing on screen names them or says what they do. Users should be able to press F1 to get a list of the keys and what each does. The Tips explanation should also point to the keys and to F1.

Today TipText for TipZoneId::Tips returns a single sentence about explanations of controls under the mouse. No text anywhere describes the shortcuts. The contents screen registers its key handlers as QShortcuts and is about to gain an F1 handler that shows a message box, so the tip-text file needs to supply the body of that box. I am keeping the text here, next to the other user-facing explanations, rather than inlining it in Contents, so that all the wording lives in one place.

The text gets one line per key: the key as Qt writes it, a colon, then what it does. Ctrl+F is described as starting from the window's first line, and F3 and Shift+F3 as going after or before that line, which matches the find behaviour being reworked alongside. The Tips text gains a second line naming the keys and pointing to F1. A test could check that KeysText mentions every registered shortcut, and that the Tips tip names F1.